Upload tools do not all run from the same working directory today: whether a tool runs in the programmer's folder seems to depend on whether it is one of the allow-listed tools or a script. Every tool should run in the programmer's folder. Then relative files behave the same whichever tool a board uses.

This header exports is_listed_upload_tool next to upload_arguments_refusal. The helper only wraps listed_tool and says whether the executable is avrdude, bossac, dfu-util, mspdebug or atprogram. Its likely use is to treat allow-listed tools differently from scripts of the programmer's folder when a tool is launched. Once every tool runs in the programmer's folder, that check probably has no caller left. I would rather delete the export and its definition than keep a dead entry point. The argument checks keep using listed_tool internally. The comment on upload_arguments_refusal speaks of "a listed tool", which only made sense beside the helper, so I reword it to name the five tools directly. I still need to check that no other caller of is_listed_upload_tool is left before it goes.

The tests should pin the working directory for several cases. A tool script that runs pwd -P should report the canonical programmer folder for avrdude with and without a port, for dfu-util, and for a batch script. The batch script runs on its own, so its test waits for the output file. The same upload tests are a good place to check two more things. A serial port should be passed as -P with its links followed. A port that is not a serial port should also report that under the upload's item.